When a Clicky stats answer cannot be read, the resulting error can carry part of the answer's own text. That text may include the site key, so the key can end up in error messages and logs. Unreadable answers should be reported with the reason and the body's size only, never the body's content. This applies to stats_error and to read_stats_blocks, and the existing nesting-depth expectations should match the new wording.

Today stats_error runs detail::parse on the answer. If that fails, or if detail::error_message cannot pull a message out, it returns an invalid_response built as "could not read the Clicky response: " plus the decoder's error string. I can't rule out that those decoder strings quote part of the input, so an answer with a "sitekey" field or a key-like value could leak into the message. Rather than trust each decoder error to stay clean, I'll put both failure paths in stats_error through one local lambda. It keeps the reason and appends a note of the body's size in place of the body, using http::body_size_note, so the text ends in " (body of N bytes not shown)". The reason stays because it is what makes the failure useful, for example the 512-level nesting message. The size keeps some diagnostic value without any content. read_stats_blocks must not leak either. Its error path probably needs the same treatment, and that still needs a look.

The test should cover three shapes of bad input: a syntax error right after a secret value, a string cut off mid-secret, and a number out of range (1e99999) next to a secret. For each, it should check Kind::InvalidResponse, the exact size suffix, no "SECRET" in stats_error's text, and no "SECRET" in read_stats_blocks' error. The NestingDepthTable expectations here and in the reports tests then need the size suffix added.